When a Duva cannot get a slot on the shared bridge, its editor's status line still talks as if the Sum were missing. That happens when the bridge cannot be opened or when every slot is already taken. It sends the user looking for a problem that isn't there. The status line should say plainly why the Duva is not connected: no bridge, or all slots in use. It should also update by itself once a slot becomes available and the Duva claims it.

Today updateStatus caches the bus, Sum liveness, gain-reduction presence, bypass, null state, distribution, bus mask and Duva number. It returns early when none of these has changed. paintStatus always builds its text from duvaeditor::statusText(bus, live, duvaNumber). The processor side now keeps a slot status and retries claiming a slot about once a second on a timer. So whether this Duva holds a slot can change while the editor is open, and none of the editor's cached fields would notice. A Duva with no slot reads nothing from the bridge and publishes nothing, so statusText honestly reports "no Sum", which misleads the user.

In the editor I read processorRef.getSlotStatus() alongside the other fields in updateStatus. I add a shownSlotStatus member, include it in the early-out comparison, and store it with the rest. That way a change from no-bridge or all-slots-in-use to held triggers the usual repaints. In paintStatus, anything other than bridge::SlotStatus::held routes to a new duvaeditor::noSlotText(slotStatus) that explains the reason. Otherwise the existing statusText path is unchanged. I branch here rather than passing the slot status into statusText, so the normal wording and its callers stay untouched. The header needs the shownSlotStatus member.

The status is a relaxed atomic written on the message thread, and the editor also reads on the message thread, so ordering is not a concern. A test should cover three cases. noSlotText returns distinct wording for noBridge and for allSlotsInUse. A held status falls through to statusText. A change in slot status alone defeats the updateStatus early-out.